The generated art for the moon base rooms (entrance, replicator hall, storage, saucer room and computer room) is static. Objects the player picks up, such as the red and blue crystals, the titanium box, the ion cube, the canister, the cork and the rowboat, stay painted after they are taken. The replicator socket always shows a blue crystal, and the computer's hole is drawn cork-coloured even before any cork is put in. The art should follow game state: taken things disappear, the crystal and cork show their current stage, and a loose fence piece appears at the entrance. The labels should also be spelled "MOULD" throughout.

Right now each of these rooms builds its whole piece list once and unconditionally. The storage room's red crystal, titanium box and ion cube all sit in the initial list. So do the saucer room's blue crystal, canister and cork, and the entrance's rowboat is added unconditionally in its own add call. Every background image therefore shows them whether or not Luna has picked them up. The replicator's socket is a single box filled with CRYSTAL_BLUE and labelled "SOCKET", so a crystal appears to be there in every state. The computer's "HOLE" is an oval filled with CORK, so it looks corked from the start. The art doesn't model state at all, which is the whole problem.

The other place generators are already moving to a conditional scheme: pieces are wrapped in drawnUntil(flag, …) or drawnAfter(flag, …) and keyed on the game's own flags like taken_flint, taken_map and unscrewed_lock. I'll use the same helpers here instead of inventing per-room variants or hand-drawing separate images, so every room reads the same way. Each pickable object moves out of the fixed list into its own add call with the matching flag: taken_red_crystal, taken_box, taken_ion_cube, taken_blue_crystal, taken_canister, taken_cork and rowboat_taken. The flag names have to match what the scripts actually set. I still need to check each one against the game's state table, because a typo would leave an item drawn forever without any error.

The replicator and computer need more than "gone once taken", because each has a sequence. The socket should show a dull crystal until no_crystal, be empty in between, and show a purple crystal after crystal_replaced. I'm splitting the old socket into a plain panel box plus a labelled base strip, so the socket itself no longer implies a crystal, and drawing the two triangles as separate conditional polygons. In the computer room the hole becomes a near-black oval. The cork then shows sticking out after cork_inside but before cork_hammered, and flush after cork_hammered. That uses drawnUntil wrapped around drawnAfter, the same nesting the barrier's egg uses. Both rooms also get a statesOver entry pairing the later flag with the earlier one: crystal_replaced with no_crystal, and cork_hammered with cork_inside. As I read it, this tells the generator that the later state implies the earlier, so it doesn't emit impossible combinations such as a replaced crystal with no_crystal unset. I should confirm that's how the barrier's statesOver is consumed before relying on it.

At the entrance I'm also adding a loose fence stroke leaning on the fence until taken_fence_piece. That's a new pickup, so its flag needs checking too.

Separately, the labels "MOLD RACK", "MOLD", "MOLD PRESS" and "MOLDBOX" become "MOULD RACK", "MOULD", "MOULD PRESS" and "MOULD BOX". These labels probably double as hotspot names that scripts or object tables refer to. Anything matching on the old spelling needs updating in step, or those objects stop being found.

For testing, I'd generate every state combination for these five rooms. Each taken flag should remove exactly its item and nothing else. The socket should show the dull crystal, then nothing, then the purple one. The computer hole should go from empty to the protruding cork to the flush cork. No combination excluded by statesOver should be produced. A check that every flag used here exists among the game's real flags would catch mismatched names early.